All the buttons and timers in the controller console window are empty, so clicking them does nothing and no command reaches the controller. Each button should do its job. Parameter buttons store the entered value and send the matching command. Motion buttons send their command. Status, version and position queries send a request, show the raw reply and put the parsed answer in the right panel. A click made while another exchange is still running should be ignored, so that two commands never overlap on the port.

Right now every `CommandHandlers` handler, from `Button1Click` through `Timer2Timer`, is an empty body. The class only holds a reference to the `Console`. The console already provides `SendCommand`, `AwaitAcknowledgment`, `CollectReply`, the shared buffers, the `ConsoleState` fields and the window operations, but nothing calls them from the UI. My job is to wire each handler to those pieces and to the command builders I pull in from `commands.h`.

Almost every handler has the same shape. It returns at once if `state.busy` is non-zero, holds busy for its whole duration with a `FlagSpan`, reads its inputs, stores them in the state and sends. I put the compose, send and acknowledge steps in one private helper, `sendAndAwait`. It clears `commandBuffer`, appends the command text, calls `SendCommand` with the command's terminator and then `AwaitAcknowledgment`. I keep the busy check out of that helper on purpose. Multi-command handlers, such as the per-axis reference offsets, the per-axis reference directions and the end-speed/brake-angle pair, must hold one busy span across the whole sequence, and the sequence goes on whatever the previous acknowledgment was. The fixed motion commands (halt, stop, reset, resume, pause) get a thin `sendFixed` that adds the busy check around a single send.

Queries cannot go through `AwaitAcknowledgment`, because that would render the reply as an acknowledgment rather than parse it. `runQuery` sends, then does nothing more unless `portOpen` is 1. It then collects the reply. An empty buffer shows the no-acknowledgment text on the input status panel. Otherwise a trailing carriage return gets a visible "CR" label, the raw reply goes to the input panel, and the reply is parsed only if it starts with '@' followed by the expected letter. The status bar is repainted either way. For status, the six one-character fields from index 2 on are joined with " - " into Panel1. A short reply leaves missing fields empty but keeps all separators, so the layout stays stable. Version and position take the text from index 3 on, into Panel2 and Panel3. The position query picks the axis from RadioGroup7. A negative or out-of-range index sends nothing, since there is no axis to ask about.

A few inputs need care. Button6 and Button19 share one routine that does nothing unless CheckBox10 or CheckBox11 is checked. RadioGroup3 lists z-axis modes from 1, so the item index gets 1 added. A RadioGroup6 index of 1 means absolute vectors, and anything else means relative. The reference run builder returns an optional command, and with no axis checked nothing is sent. Edits are read through `numberFromEditText`, and the result is stored in state before any command goes out.

Button20 and the two timers carry the continuous-mode and memory-polling logic, which is larger and has its own flow control. I move them into a separate source file, so they leave this file entirely. The header gains the private helpers, the `QueryDisplay` enum and the includes for `commands.h` and `<string_view>`.

Tests should pin the exact frames each button writes, the stored state values, and the panel captions for full and short status replies. They should also check that position with no axis chosen and reference run with no axis checked both send nothing. A click while `busy` is set must write nothing, and `busy` must be back to 0 after every handler. With the port closed, a query must not touch the reply panels.